When the monitor cannot take the folder lock at all, for example because the application folder is read-only, it still tells the user that another copy is already running. That sends them the wrong way. Show the real reason instead. Keep the usual "already running" warning only when another monitor truly holds the folder.

Today main refuses to start if a top-level window with kSingleInstanceTitle exists or if folderLock.Acquire on the application folder fails. In either case it prints kAlreadyRunningText to stderr, shows it in a warning box, and returns 0. Acquire only gives back a bool, so "another process holds it" and "no lock could be taken" look the same here. The second case gets reported as the first. The lock class is being changed to tell these apart: Acquire still returns false, and Error() is empty when the folder is merely busy and carries a description when locking is unavailable.

In main I pick the message once. It is kAlreadyRunningText when Error() is empty, otherwise the error. I send the same text to both stderr and the message box, so the two never disagree. The caption stays kAlreadyRunningCaption and the exit stays 0, which keeps the change small. When the window check alone triggers, Acquire is never called and Error() stays empty, so the old warning still appears. A test should pin down that a busy lock gives the old text and an unavailable lock gives its error.